When the desktop app runs a validation, the findings only go to the on-screen display and are thrown away once the run ends. Nothing is left for the desktop to keep. That means it cannot compare a file's findings with the file's previous run, and it cannot say which findings are new, fixed or unchanged, something the command-line outputs can now report. The desktop should keep each run's findings, measured against the earlier run's findings when there were any, so the app can pick them up after the run finishes.

Right now RunController::start builds a RunDisplayBuffer and passes it straight to ValidationRun as the run's only observer. Every event goes to the display and to nothing else. The request carries layouts, options, lists and the load path, but it carries nothing about what the previous run of the same file found. So once a run ends, nothing of its findings survives apart from what the display shows.

I'm giving RunRequest an optional list of identity digests from the earlier run, and adding a RunFindings member built from the request's layouts, options and those digests. It is moved in, because the request owns them and they aren't needed again. ValidationRun takes a single observer, so I'll put a small RunEvents in the anonymous namespace. It forwards every event to the display and additionally passes findingReported to the findings. I could instead make RunDisplayBuffer collect the findings itself, but that would mix the display's job with what the desktop keeps. Adding a list of observers to ValidationRun would change the run's interface just for this one caller. The forwarder is constructed on the worker thread, next to the run, and lives on that thread's stack for the length of the run.

The findings get written only from the worker. The UI thread reads them through takeFindings after finish, and the thread has been joined by then, so no locking should be needed. That ordering needs a check against finish(). takeFindings hands back null before any run and after the findings have been taken. A test should confirm that findings arrive in both sinks, that the display still receives every other event unchanged, and that the earlier digests get through to RunFindings.